SqlValues::moneyUnits converts a money amount to ten-thousandths with a plain rounding. For a NaN, an infinity or a huge value the result is undefined. A bad price in a settings file can reach it. NaN should store as 0, and an out-of-range amount should store as the nearest bound the 64-bit column can hold. Tests should pin this down.

Today moneyUnits returns qRound64(amount * 10000.0) with no checks. Multiplying NaN or 1e300 and converting the result to qint64 is undefined behaviour. A bad ED_cena entry in an INI file could produce such a value before the settings reader clamped it. I keep the storage change small. NaN maps to 0. The amount is clamped to ±9e14 before scaling, so the largest stored value is ±9e18, which fits in 64 bits with room to spare. An infinity skips qBound and goes straight to the signed bound. Guarding inside moneyUnits, and not only in each reader, covers every caller. The settings reader also clamps prices on its own. I rely on neither alone.

In the store tables test I keep the existing round-trip checks. I add three new ones. NaN gives 0. 1e300 gives exactly 9'000'000'000'000'000'000. Negative infinity gives the negative bound. These need <cmath> and <limits> for std::nan and std::numeric_limits.